Awaiting an app dialog's result only works if the dialog is closed normally. If the dialog is destroyed without closing, for example because its parent window goes away or the application shuts down, the waiting coroutine is never resumed. Its frame and everything it holds are never freed. The wait should always end: with the dialog's text when it closes, or with an empty string when it disappears without closing. The caller should also continue only after the dialog has finished closing, not from inside the dialog's own signal.

Today `execAppDialog` shows the dialog, wraps it in a `QPointer`, and awaits `qCoro(dialog.data(), &AppDialog::closedWith)`. That awaiter only knows about the `closedWith` signal. If the dialog is deleted before emitting it, nothing resumes the coroutine, so it stays suspended for ever and leaks. My understanding is that the caller probably resumes synchronously inside the signal emission, so the awaiting code runs while the dialog is still in the middle of closing. I want neither behaviour.

QCoro's signal awaiter gives me no hook for "the sender died". Instead of combining awaiters, I'll write a small local awaitable, `DialogClosed`, that listens to two things. The first is `closedWith`: it stores the text and posts the resume to `qApp` with a queued `invokeMethod`. The second is `QObject::destroyed`: it resumes directly. The handle and result live in a `shared_ptr` state captured by both lambdas. Resuming goes through `std::exchange` on the handle, so whichever path fires first wins and the other does nothing. This covers the case where the dialog is destroyed after `closedWith` but before the queued resume runs: the coroutine resumes once, with the text already stored. If the dialog is already gone when awaited, `await_ready` returns true and the result is an empty string. I keep the awaitable bound to a local before `co_await`, because of the g++ 12 issue with temporaries. The QCoroSignal include then goes away in favour of `<coroutine>`, `<memory>` and QCoreApplication.

Tests should pin down three things. A normal close yields the dialog's text. Deleting the dialog, or its context widget, without closing completes the task with an empty string. The continuation runs only after the `closedWith` emission has returned, and never twice.